Several parts of the program call the operating system directly: memory size, environment variables, disk flushing, terminal checks and reading a program's version. Some of these are POSIX-only and some Windows-only, so the same sources do not build everywhere. These system questions should be answered in one shared place, so that every caller builds and behaves sensibly on both Windows and POSIX.

Today the system header only gives the version line and the program's file name. Everything else is done inline by callers. The bitmap code calls sysconf for physical memory and falls back to 1 << 32. The measurement tool uses setenv, sync and clock_gettime. The version reader has its own Windows block around GetFileVersionInfoW, and it compiles FindRecord only off Windows. I will move each of these into SystemInfo: ReadVersionResource, PhysicalMemoryBytes, StandardErrorIsTerminal, EnvironmentValue with SetEnvironmentValue, RunsAsAdministrator and FlushFileSystems. Each one picks its platform branch internally, so callers need no #ifdef.

Where the system has no answer, the function returns a neutral value. ReadVersionResource returns false off Windows. PhysicalMemoryBytes returns 0, and the bitmap keeps its own 1 << 32 fallback. RunsAsAdministrator is false on Windows, and FlushFileSystems does nothing there.

ReadVersionNumbers becomes "resource, else embedded record" on every platform. That also means a Windows file without a resource is now searched for the record, which is a small widening I accept. The tool's switch to std::clock probably measures something closer to wall time on Windows, so its CPU figures there need a look.

Tests should pin down several things. Version numbers must still be read from a file carrying the embedded record. Physical memory must come back nonzero. SetEnvironmentValue must round-trip through EnvironmentValue.